On POSIX systems, a message box never appears as a window: the text only goes to standard error, and the caption is dropped. When the program starts from a desktop launcher with no terminal, the user sees nothing. We want a real dialog from whichever dialog tool is installed, showing the caption and the text exactly as written. Text that starts with a dash or contains markup or escapes must not be read as options or formatting. The tool must come only from absolute folders on the search path, never from the working folder.

Today the POSIX `ShowMessageBox` writes the text and a newline to stderr, flushes, and ignores both the caption and the numeric argument. That works from a terminal, but a user who double-clicks the program gets no message at all. I'm moving the implementation into its own unit so I can test its parts. That unit has a table of dialog programs, each with a name, a way to build its arguments from text and caption, and a flag for whether the text goes in on standard input. It also has a lookup that finds a program on a search-path string.

I want my own lookup rather than leaving the search to `posix_spawnp`. `posix_spawnp` searches the search path the usual way, so an empty entry, ".", or "./rel" all resolve against the current working folder. A dialog helper should never run a file that happens to sit in whatever folder the launcher started in. So I split the list myself and skip every entry that isn't absolute. In each remaining entry I accept only a regular file the user can execute, and I return the first match as a full path. Spawning by absolute path also means the existing spawn helper (stdin from a pipe, output to /dev/null) no longer searches anything itself.

Arguments need care. Some tools parse markup or backslash escapes, and a text starting with "-" could look like an option. Each entry must therefore build its arguments so the text is shown as it is. A tool that takes text as an argument must get it where it can't be read as a flag. xmessage instead gets the text on standard input and only the caption on the command line, which the pipe into stdin already supports.

The test builds a temporary tree with `mkdtemp`. It holds an executable "tool" in "rel" and in "good", a non-executable one in "plain", and a folder named "tool" in "dir". It then changes into that root so that relative entries would actually find something if they were followed. It checks four cases: relative and empty entries yield nothing; non-executables and folders are skipped in favour of the later good one; the first match wins; an empty list finds nothing. It then restores the working folder and removes the tree. For every table entry, given the text "-a <b>\n</b>" and "Caption", the caption must appear in the arguments. The text must appear there exactly when the program does not read it from stdin.